The SSE2 filtering path in EffectEngine::FilterChunk can crash with an access fault when the filter state arrays, the gain arrays or the work buffer do not happen to sit on a 16-byte boundary, which depends on how the engine object and its buffers are allocated. It should process audio correctly whatever the alignment. Separately, there is no way to force the scalar path on an SSE2-capable build, which makes it hard to compare the two paths or to work around trouble. Defining QUILLMERE_ENGINE_SSE2 to 0 or 1 on the command line should be honoured.

FilterChunk's SSE2 branch packs left and right into one __m128d lane pair. It broadcasts the pre-filter, low-pass and high-pass coefficients, loads the per-section state from mPreFilter.mS1/mS2, mLowPass and mHighPass, runs six pre-filter sections and then the two band filters for each frame, and writes the interleaved result into mWork at work + 2 * i. At the end it stores the state back. Every one of those state accesses, the loads of lowGains and highGains, and the per-frame store into the work buffer use _mm_load_pd and _mm_store_pd. Those require a 16-byte aligned address and fault otherwise.

Nothing I can rely on guarantees that alignment. The state arrays are two-double members inside EffectEngine's sub-objects, so their alignment follows the enclosing object and the offsets of its members. If the engine is heap-allocated by a host, placed in a container, or built for a target whose allocator only promises 8 bytes, those addresses can land on an 8-byte boundary. The gain arrays are probably plain double arrays, and mWork's allocation would need its own look. One misaligned instance is enough for a fault on the very first chunk.

I could instead force alignment with alignas on the members and an aligned allocation for mWork. That touches the header and every allocation site, and it still breaks if an instance is ever created through a path that ignores over-aligned types. Switching to _mm_loadu_pd and _mm_storeu_pd removes the requirement at the access itself. On any SSE2 hardware still in use, unaligned moves on addresses that happen to be aligned cost the same as aligned ones. The state loads and stores happen only once per chunk, outside the frame loop, and inside the loop there is only one store per frame into work, so the cost is negligible either way. I'll convert every aligned access in this function, the store into work included, so that no aligned access remains anywhere in the function.

For the macro, I currently set QUILLMERE_ENGINE_SSE2 from __SSE2__ or _M_X64 unconditionally and include emmintrin.h inside that detection. I want the detection to apply only when the macro isn't already defined, and the include to depend on the final value of QUILLMERE_ENGINE_SSE2, not on the detection branch. With that, -DQUILLMERE_ENGINE_SSE2=0 selects the scalar path in the #else branch and doesn't pull in the intrinsics header. Forcing it to 1 on a target without SSE2 would still fail to compile, which is acceptable. Whether the build scripts or other files should set the macro is worth checking, but nothing else has to change for this to work.

A test should build an engine into storage deliberately offset by 8 bytes from a 16-byte boundary, with a work buffer offset the same way, then run several chunks and confirm there's no fault. It should also check that the output matches the scalar build for the same input and gains, to within a tight tolerance. Running the same test suite with the macro forced to 0 pins down that the override really selects the scalar path and that both paths agree.